Reading a file that is not really a file misbehaves. A directory or an unreadable path gives a vague error. An endless device such as /dev/zero can run without bound and exhaust memory. A read that fails partway reports only "read error". Every such read should fail in bounded time and memory, state the real reason, and leave the caller's bytes untouched.

Today ReadWholeFile opens an ifstream and pulls everything in through istreambuf_iterator. A failed open reports strerror(errno). A bad stream afterwards gives only "read error". Nothing stops the read from growing, so /dev/zero never ends. A directory may open and then fail in a way whose reason is lost. Some failures, like /proc/self/mem, show up as a mid-stream I/O error that the iterator path reduces to the generic text. I check for a directory up front and return EISDIR's message. Then I read in 64 KiB chunks, clearing errno before each read so a bad stream can report what actually went wrong. I stop once the data passes kReadLimitBytes, with a message naming the limit in MB. Any std::exception is also turned into the same errno-or-"read error" message.

Callers that want the reason need to pass error through. CKFactorTable::ReadFile gains that parameter. Its Read also caps records at the number of lines, because the room comes from the library. The test should cover a missing path, a directory, and on Linux /dev/zero and /proc/self/mem. For each it should check the specific reason text and that bytes still reads "keep".